The limits that decide whether a saved game may be loaded are written as bare numbers: the delay range and the stage cap. They copy the game's speed and end-of-play rules. If those rules change, the loader goes on rejecting valid saves or accepting impossible ones. The limits should follow the rules themselves.

Right now the saved-game checks hard-code SAVED_DELAY_MIN as 2, SAVED_DELAY_MAX as 55 and SAVED_STAGE_MAX as 198. Those values are the fall floor, the stage-0 delay and the stage limit that live in the rules code. There Delete_Row computes 55 minus 2 per stage and clamps to 2, and a file-local STAGE_LIMIT ends the game. The comment above the save limits says they come from play, but nothing ties them together. Since the speed rules and STAGE_LIMIT are moving into the shared header, with FallDelay as a constexpr function, the save limits can be defined from them directly. Writing FallDelay(0) states "the delay at stage 0" rather than repeating a start constant. SAVED_TOTAL_LINES_MAX already derives from the stage cap, so it follows along.

The values must not change. A test could assert that the limits still come out at 2, 55 and 198. Loading should still accept a record at each bound and reject one just past it.